Changes to the bookmarks do not always reach everything that depends on them. The drawn names, the find box and the bookmark panels' search indexes are refreshed only where some caller remembers to do it. A new place that changes bookmarks can leave stale names or a search that misses new notes. Every change of the bookmarks should refresh these views, and the user's own edits should still be saved about a second later.

Right now TForm1 calls BookmarkListsChanged by hand after loading, both in StartupLoading and in ShowLoadedMap, right after Sort and FillBookmarkLists. BookmarksChanged covers edits. BookmarkLayer's Edit3KeyPress calls names_.ListsChanged itself before RenderView, and TForm3::NotesChanged marks only that one page's indexStale. Each caller has to remember its own refresh, and that is brittle. BookmarkStore already emits changed and edited signals, so I connect to them once. changed runs BookmarkListsChanged in TForm1 and marks both global_ and current_ indexes stale in TForm3. edited schedules bookmarkSave_, so loads and sorts refresh the views without triggering a save. With that in place the explicit calls after loading go away, along with the ListsChanged call in Edit3KeyPress and the per-page indexStale in NotesChanged. I also update the header comments on BookmarksChanged and BookmarkListsChanged.

I still need to check that BookmarksChanged no longer schedules a save itself, since that would double it, and that the signals fire synchronously. The new name should show in the same frame. A test should check three things: loading refreshes the names without scheduling a save, editing a note makes search find it from the next keystroke, and a user edit schedules exactly one save.